The MP3 length-probing class is called QAudio, and its header is library/qaudio.h. The Q prefix makes it look like part of Qt, and the name does not say what the class does, which is measure how long MP3 data plays. Rename it so that its job is clear and it cannot be mistaken for a Qt class.

Today the header declares PackLengthSource(const Quran&, QAudio&) and includes library/qaudio.h. PackLengthSource measures ayas and silence out of the packs. It only ever asks the probe for lengths through GetLen. The same class does the same job in Mp3Publisher's probe member, in ToolChecks::Mp3PlaysAsPlanned, in the pack tool's ListColumns and List, in the CLI's Info and LoadForCd, and in Norvane's window. So the new name should describe probing MP3s. I will call it Mp3Probe and rename its header to match, rather than keep a typedef under the old name, which would leave the misleading name in use.

This is a rename and one removal. PackLengthSource keeps its logic, its LastPack cache and its lifetime comment. Every include, forward declaration, member, make_unique call and local variable has to move together, or the build will break. While in toolchecks I am also dropping the unused Decoded check. No behaviour changes, so the existing tests, including the job-contract test that probes Al-Fatiha.001.mp3, only need the new name and should pass unchanged.